The fallback icon table in ThemeIcon packs two entries onto most lines, padded into columns. It is hard to scan, awkward to edit, and produces noisy diffs whenever an entry is added or renamed. Lay it out with one entry per line, and leave behaviour exactly as it is.

The kFallbacks array inside ThemeIcon maps freedesktop icon names such as "document-new", "folder" and "view-refresh" to a QStyle::StandardPixmap fallback. Today most of these pairs sit two to a line, padded into columns, while the last two ("document-properties" and "dialog-information") are already one per line because they are too long to pair. The layout is inconsistent, and adding or reordering one entry would force a formatter to reflow its neighbour, so a one-line change shows up as two.

I'm putting every entry on its own line and keeping the original order and values. The entries, their names and their fallback pixmaps stay the same, so lookup order and results cannot change. Re-aligning the columns would be the obvious alternative, but it keeps the churn problem. If the project's formatter config is what produced the two-column packing, it probably needs a look so the layout isn't undone. This is purely a formatting change, so no new test is needed. Existing behaviour, including the "window-close" and "application-exit" entries both mapping to SP_DialogCloseButton, is untouched.